The library pages (music, videos, recents, radios, playlists) each reach for the global Database singleton for their queries and change signals. That hard-wires them to one process-wide database and makes them awkward to build against a different or test database. The pages should receive the database they work with from whoever creates them, alongside the host, rather than looking it up globally.

Right now MusicPage takes only a Host pointer. It reaches Database::instance() in two places: once to connect libraryChanged to reload(), and once in reload() to fetch libraryMedia("audio") before filtering by m_artist and m_album. The sibling pages follow the same pattern, using libraryChanged, historyChanged, stationsChanged and playlistsChanged plus queries like history, stations, playlists and playlistItems. Because of this hidden global dependency, none of these pages can be built against an injected database.

I could add a second Database* parameter to every constructor. Bundling host and database into a small PageContext struct is better, because a future dependency then doesn't ripple through every signature. Each page copies context.host and context.database into members, so the struct only needs to live for the duration of the constructor. In the headers, Database and PageContext are forward-declared, and the .cpp files include the context header. SimpleMediaList still takes just the host. Whoever creates these pages needs a look so it builds the context with the real database; a null database would crash on the first reload. A test should construct a page with a separate Database instance and check two things: that reload() reads from that instance, and that its libraryChanged signal triggers a refresh.